When a player types a name into the high-score panel and it holds characters the score table cannot store, the panel gives no sign of it. It keeps showing the score, rank and difficulty line. The player should be told plainly that the entry was left out because of those characters, so it does not look like the score was lost.

DrawPlayExtras returns early unless entry.Open is set. Otherwise it draws the name panel and one line built from entry.Points, Ordinal(entry.Rank + 1) and a difficulty name. Any difficulty outside 0 to 2 falls back to DifficultyNames[0]. The name field is drawn below that line, followed by a blinking underscore while the name is shorter than MaxNameLength. Nothing in this code looks at whether the entry was refused. The name entry state probably already carries a Refused flag that is set elsewhere when the table turns a name down, but that needs a look. I will pick the line's text once, using the flag. When it is set, the line reads "Left out: characters the table cannot hold". When it is not, the score text is built exactly as now. Both cases go through a single DrawText call with the same position and width limit, so the layout stays the same.

I keep the name field and cursor drawing as they are, so the player can still see and edit the name. A test should check that a refused entry shows the left-out message, that the score line comes back once the flag is cleared, and that the difficulty clamp still holds.